When config.xml cannot be saved or loaded, or its folder cannot be worked out, the message reaches stderr twice. This file prints it itself, and the engine's error hook prints it again. When there is no documents folder, the message only says so and never says why. Each settings failure should appear exactly once. The documents-folder failure should carry the system's own reason, so a player or tester reading the output can tell what went wrong instead of guessing. This matters most when no window is up to show the message.

Today every settings failure in this file goes through a local helper, fReportConfig. It writes the text to stderr with fprintf and then calls fRaiseError. Raising an error now writes it to stderr as well, as the matching comment in the resource loader's parse report notes. So each "Cant save", "Cant load" and folder-name message lands on stderr twice. A test that counts how often a config message appears would catch this. The helper's reason for existing, reaching stderr when no window does, is now covered by fRaiseError itself. The right move is to drop the helper and call fRaiseError directly at all four sites, rather than keep a wrapper that only duplicates output. Once the helper goes, <cstdio> looks unused here. I still need to check that nothing else in the file uses it before dropping the include.

The documents folder is the second problem. fConfigFolder asks KC_FILE_SYSTEM::fGetDocumentsFolder, which returns a bare pointer or null. That gives no reason, so the message ends at "there is no documents folder". The platform layer's fDocumentsFolder is changing to take an optional failure string that says why, in the system's words. I'll call PLATFORM::fDocumentsFolder(&failure) instead, treat an empty result as the failure, and append the reason in parentheses. This also drops a needless std::string conversion, since the result is already a string. The players file is making the same switch for its "No documents folder" report, so both places describe the fault the same way. Whether other callers of fGetDocumentsFolder remain, and whether it should go, still needs a look.

There is one edge case. The header only promises a reason when the folder is empty and a failure string is given. If some path returns empty without filling failure, the message would end in empty parentheses. I should check that every empty return in fDocumentsFolder sets it. The plain-folder-name check on the company and game names stays as it is and still returns an empty path on failure. fSaveConfig still returns the write result, and fLoadConfig still returns KC_RESULT_FAIL on a damaged file without changing any setting.

A test should start the program with config.xml damaged or left out and check that the naming message appears exactly once in the combined output. The existing start check already insists that "No documents folder" does not appear when the home has a documents folder. A case without one would pin down that the reason follows in parentheses.